The reach check that decides which copies of a placed block can touch a plan rectangle does two jobs at once: it carries the block's box through the placement matrix, and then it decides reach. Callers cannot hand it a first-copy box they already hold. Whether that box is "known" (finite) is also settled inside the check, out of sight. The check should work from the first copy's box and its knownness as given, with the near and meets queries returning exactly the same answers as today.

Today `copiesInReach` takes the block's raw `box` and the `base` matrix. It returns true straight away for an endless block. Otherwise it calls `transformedBox` to get the first copy's box and a `known` flag, returns true when the flag is false, returns false for an invalid box, and only then works out the lattice offsets. Both `NearTest::range` and `MeetsTest::range` just forward `g.box` and `base`. So the transform is hidden inside a function whose real job is the lattice arithmetic. The finiteness rule is also moving toward a single `cornersKnown` test that `transformedBox` and `placedBox` now both use, so I want the reach check to stop owning that step.

I plan to give `copiesInReach` the first box and the `known` flag directly and fold the two early exits into one `endless || !known` test. The invalid-box exit stays as it is. Each `range` method then does the transform itself and passes the results in. I could have kept the matrix parameter and added an overload, but that would keep two ways to reach the same decision. Passing the box makes the function take exactly what its comment describes. It also leaves room for a caller that already has the first box.

One cost is real. An endless block used to skip the transform entirely, and now the caller transforms it anyway. The answer is unchanged but the work is not, which is probably acceptable since it is eight corner products. Tests should cover both queries across four cases: an endless block, a placement whose corners overflow to non-finite values (always in reach), an invalid box (never in reach), and an ordinary lattice where only some copies meet the window.